The Qt main window cannot switch its interface language. The options page has a confirm-language button that does nothing, no chosen language is restored from the configuration at start, and no language choice is offered on the first run. Users should be able to pick and apply a language, have it remembered, and be asked on first start before the window appears.

Today the TGlowna constructor builds the pages, calls showMessageTexts, and sizes the window. FormCreate reads Cfg.ini into the controls but ignores any language setting. Opcje->ZatwierdzJezyk has no handler. What is missing is one object that owns the language store over the window's controls and the message texts. I'll create it at the end of the constructor so it sees every control already built and keeps their built-in texts as the default language. Giving it a showMessageTexts callback, instead of a pointer into the window's private methods, keeps it from depending on TGlowna. The button handler goes through RunCommand so errors are reported the same way as other commands.

At start, loadAtStart runs inside the same scope as ReadConfiguration, using the ini that is already open. The header needs a forward declaration, a unique_ptr member and an accessor. That lets main run the first-start language dialog before showAtStart. Tests should check that the built-in texts survive when no language is chosen, and that a language saved in the ini is applied at start.